The test receiver that stands in for a YMODEM boot loader accepts a sender's bytes whenever they come in. It never notices when a sender runs ahead of the protocol. Examples are a sender that pushes block 0 before the first 'C', sends a data block, EOT or the closing block before the previous one is answered, or sends '3' before the closing block's ACK. A real boot loader may drop such bytes. I want an opt-in mode that logs these cases, with the command-line option called --strict. The receiver should keep acting on the bytes as it does today, so a sender's timing faults can be caught without changing its behaviour.

Today the machine's command-line front end knows the receive-only, exit-after-run and fault options, but it has no switch for timing checks. The receiver's Feed simply appends bytes to in_, and Poll parses frames, EOTs and command bytes with no record of when each byte came in relative to what the receiver had sent. So a sender that never waits for 'C' or ACK looks fine in the log. To judge "early" honestly, I stamp each fed chunk with a count of requests put out so far. Those requests are the 'C's and ACKs, plus the NAK that asks for the second EOT. I then compare the stamp of a frame's first byte with the count it needs. Judging by the first byte rather than by when parsing finishes matters, because a frame can be completed after the answer went out and still have started too early.

On this file's side, the option is plumbed from the command line into the config. A new long option maps to a new enum value and sets config.strict, which the Machine passes to the receiver's constructor. The usage text has to explain which cases count as early. It also has to say that the check uses the first byte's arrival, and that the machine still acts on the bytes. The log legend gains the line for "early block 0", "early block K", "early eot", "early closing" and "early run", each logged before the event itself. The '3' check lives in HandleCommand, using CommandAfterBatchEnd.

Edge cases to pin down in tests: a '3' with no batch ended on the connection is early. Delayed ACKs count only when they actually go out. The stream offsets must survive the partial-frame timeout clearing and a fresh Start. Without --strict, the log must not change at all.